The text area widget does its own editing bookkeeping. It keeps caret and anchor positions, bounds them against the buffer, widens replaced ranges so they never split a line break or surrogate pair, and keeps line geometry and undo steps in step with the document. All of this lives inside the widget, spread over its input-method, mouse, selection and text-replacement code. That makes it hard to test without a GUI and easy to get out of sync. The editing state and rules should sit in one widget-free place that the area consults, and user-visible behaviour should not change.

Today the input method handler reads m_caret and m_anchor directly. When a commit carries a replacement range and nothing is selected, it bounds the start and end against m_buffer.size() and snaps them outward through whole() so a CRLF or surrogate pair goes entirely or not at all. It writes the result back into m_anchor and m_caret and then calls insertTyped. inputMethodQuery reads m_caret and m_anchor for its position, text and selection queries. The same raw fields are touched in setText, replaceText, setSelection, selectAll and the mouse selection code. setText also resets m_geometry, m_goalX and the caret by hand, and the NewText replaceText path and appendText each have to remember to tell the geometry about the change. The logic is sound, but it is scattered, and each caller must get it right again.

I am moving caret, anchor, document, geometry and undo steps behind an m_editor object. The widget keeps only view concerns: composition, scrolling, accessibility notifications and repaint. One option would be to keep the widget fields and add private helpers, but the code already shows the same clamping and whole-unit rules repeated across files. Helpers inside the widget would still leave the rules untestable without a widget. So in this file the replacement range becomes a single call that takes from and from plus length and selects outward. Bounding and snapping happen there now. Typing goes through edit() with m_editor.type(), which returns a change the widget can show. Composition takes its position from the editor's caret.

In inputMethodQuery I read caret and anchor once at the top rather than calling the editor in each case. The query results must stay identical. The cursor position is relative to the textAround start. The anchor is clamped between 0 and 1024. The current selection is capped at 1024 characters past its start. The absolute position is the raw caret.

Edge cases the editor must now own: a replacementStart that points before 0 or past the end, a range whose far end falls between CR and LF or inside a surrogate pair, and a zero-length replacement, which skips selection entirely. The other files need the matching switch to setAnchor, selectionStart and selectionEnd, and the editor's lineWithBreak and wordAround. Tests should pin down several things. A commit replacing half of a CRLF or surrogate pair takes the whole unit. An out-of-range replacement is clamped. The input-method queries return the same values as before around a selection.